The energy panel of the drive plot should frame ⟨H⟩ with a margin of one tenth of the energy's own spread above and below, so the curve keeps the same relative breathing room whether energy drifts a little or a lot. The current drive-plot test uses an energy history that spans exactly one unit. There, a tenth of the span and a fixed 0.1 margin give the same axis, so the test cannot catch a regression to a fixed or otherwise wrong margin. The test should pin the proportional behaviour.

The test TrapCentreFollowsTheDriveBesideTheMeasuredCurves feeds 101 samples from t = 0 to 10 with totalEnergy = 3 + t/10. That gives energies on [3, 4], and the test expects the energy curve inside an axis of [2.9, 4.1]. Because the span is exactly 1, that expectation fits at least two rules: padding by a tenth of the span, or padding by a constant 0.1. I need to confirm which rule the energy-range code in the plot actually uses. If it uses a constant, it should change so the margin scales with the data. Either way, the test as written cannot tell the two apart.

The cheapest fix that separates them is to double the slope. With totalEnergy = 3 + t/5 the data runs over [3, 5]. A tenth of that span of 2 is 0.2, so the axis should be [2.8, 5.2]. A constant 0.1 would give [2.9, 5.1] instead, which shifts the energy curve's pixel positions in the panel enough for the colour checks to notice. I'll keep the packet and trap data unchanged, since those panels are checked separately and their expected half range of 1.12 × 2.5 does not depend on energy. The comment above the block needs updating to state the new energy law and where [2.8, 5.2] comes from.

What the test must pin down is that each sampled ⟨H⟩ point maps through panelPoint with bounds 2.8 and 5.2 onto kEnergyCurve pixels. I'll check that the loop's sample times still fall on the drawn curve, and whether any other test builds energy data whose span happens to be 1 and so hides the same ambiguity.